When opening an OCI connection fails partway, for example the server attach works but session begin fails, the constructor throws. The destructor then never runs, so whatever was already set up is left attached or allocated. A failed connect should leave nothing open, so that repeated failed logons do not pile up server attachments or handles.

Right now the OciConnection constructor does all the setup inline. It creates the environment with AL32UTF8, allocates handles, attaches the server, begins the session, and reads the server version. If any of these throws, C++ skips the destructor. That destructor is where OCISessionEnd and OCIServerDetach are called when m_sessionBegun or m_attached are set, and where m_ses, m_svc and m_srv are reset. So a throw after the attach, or from ReadServerVersion after the session has begun, leaves the server attached.

I'll move the body into a private Open and the destructor's work into a noexcept Teardown. The constructor calls Open inside a try, and on any exception it calls Teardown and rethrows. The destructor just calls Teardown. The flags already gate which close calls run, so a partial open tears down only what exists. Teardown now also clears m_sessionBegun and m_attached, so it is safe to call twice. Both new members must be declared in the header.

I still need to check that the reset wrappers and the rest of Teardown cope with handles that were never allocated. A test should make the session begin fail after a successful attach and check that the constructor throws and the server is detached.